Several source files do not match the project's formatting rules. Calls are wrapped where the column limit does not require it, trailing comments are misaligned, and includes are out of order. The whole tree should be brought in line with the formatter so that later changes show only real edits and don't drag in formatting noise.

In this test file, the ScanRects test OnlyTheLastRectangleIsMergedInto splits its `pdf::span_line_rects(...)` call across two lines. The full statement probably fits within the project's column limit, so the formatter would keep it on one line. The other touched files have similar drift: trailing comments on struct members are aligned at odd columns, `core/jpeg.h` is included out of alphabetical order, and long string concatenations in the fixture PDF builder are wrapped inconsistently. This looks like code that was edited by hand and never run through the formatter.

I will run the formatter over the tree instead of fixing spots by hand, because then its output is the reference. This test stays exactly the same in meaning. It passes the same three boxes with 0 and 3 to `span_line_rects` and makes the same assertions on size and `r[2]`. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.